Opening the editor window currently loads the shell, common-controls and common-dialog system libraries at startup, even though most sessions never drop a file, show a transfer progress bar, open a file chooser or ask the save-changes question. We want those libraries loaded only when a feature that needs them is actually used, to keep startup lean. Behaviour must stay the same: dropped files, a file named on the command line, the progress dialog and the file and task dialogs all work as before.

Right now `EditorWindowDialog::Proc` calls `DragAcceptFiles` during `WM_INITDIALOG`. `OnDropFiles` calls `DragQueryFileW` and `DragFinish` directly. Those are shell imports, so the shell library comes in as soon as the window opens. `wWinMain` calls `InitCommonControlsEx` before anything is shown, which pulls in common controls. The dialogs helpers call `TaskDialogIndirect` and `GetOpenFileNameW`/`GetSaveFileNameW` directly. Argument parsing goes through `ProgramArguments`, which probably uses the shell's command-line splitter and so is another reason the shell loads early.

For drag and drop, `DragAcceptFiles` does nothing more than set `WS_EX_ACCEPTFILES` on the window. I can OR that bit into `GWL_EXSTYLE` myself with `SetWindowLongPtrW`. The window then still receives `WM_DROPFILES`, and the shell is only needed once an `HDROP` actually arrives. At that point the query and finish calls go through the shared system-libraries header's wrappers, which can load it on demand. Switching the linker to delay-loading would hide the same dependency less visibly. One explicit header also serves the other dialog files and `ProgressDialog`.

Common controls are no longer initialised in `wWinMain`, so `ProgressDialog::RunModal` has to register the progress class itself before `DialogBoxParamW`, or the dialog template fails to create. Arguments come from `__argc`/`__wargv` narrowed to UTF-8, so non-ANSI file names still work. The drop loop keeps the `0xFFFFFFFF` count query and the +1 terminator slot, with a resize to the copied length. If a wrapper cannot reach its library, I need to check that it returns zero so the loop is skipped. Tests should check three things. These libraries are not resident after the window opens. Dropping files still passes the right UTF-8 paths to `logic_.OnDropFiles`. The progress dialog still creates.